Printing a long chain runs with no sign of progress, and there is no way to stop it once it has started. Users should see which page is printing and be able to cancel. A cancel should stop the print at once. It should leave no partial PDF behind, and it should end with a single clear message rather than a "not written" error.

Right now the header says NextPage only ends the printed page and starts the next one, and does nothing on a picture. Nothing counts pages, and nothing lets the caller learn that the user wants to stop. I want Graphics to carry a page callback that returns bool, a page counter starting at 1, and a cancelled flag. Installing the callback reports the page already open, so the first page is counted. Each NextPage reports the new page. An answer of false triggers a private cancelPrint, which marks the print as not written, aborts the printer, ends the painter and removes the output file. Cancelled() lets the drawing loops in the chain printer and PrintedPages::print stop. Keeping this in Graphics, instead of having each print loop count pages, puts the first-page case and the file removal in one place.

Some edge cases need handling. Qt's PDF and CUPS engines can't really abort, so pages already sent to a printer may still print, and the message should say so. finish() has to drop the callback. OpenPrinterDialog wires up the progress dialog. The test should cancel at the first, a middle and the last page, then check the pages reported, that no file exists and that exactly one message appears. A clean print afterward should report every page.